On Linux the editor only carries its panel images at 1x. When the X server's Xft.dpi or the host's content scale calls for a larger editor, the images can only be stretched, so they look blurry. The module should also carry a 2x version of every panel image, at twice the width and height, and each one should decode to exactly that size. That way a scaled editor draws sharp images.

At present the embedded image table on Linux holds 11 entries, ids 101 to 111. The X11 editor test checks that EmbeddedImages::Count() is 11 and that LoadImageResource for each id decodes to the layout's width and height. The editor is now going to scale, from the host's content scale, the user's size factor, or Xft.dpi when the host gives no scale. So the module needs 2x artwork too, and the 2x PNGs under resources/img/2x have to be embedded with the 1x ones. I'm giving each 2x image the id of its 1x image plus 100, so 201 to 211. That keeps lookup a plain offset by scale and needs no second table or name-based search. The embedding build step probably needs adjusting to pick up the 2x directory and assign those ids. The Windows resource side likely needs the same pairing, which I still have to check.

The test should pin the count at 22 and, for every image at scales 1 and 2, check that id e.id + (scale − 1) × 100 decodes non-null to scale × w by scale × h. It should report the id on failure. The existing case-insensitive name lookup (kById with "BY.PnG") stays as it is. The panel image test also checks that each 2x file on disk is RGBA, non-interlaced, and exactly double the 1x size. The frame-count checks stay tied to the 1x layout.